When a desktop entry is written and a symbolic link already sits at the entry's file name, the write goes through the link, changing whatever file it points at, and the permissions are then set on that file too. The entry's name should instead end up holding a fresh file with the entry text, the link replaced, and its target left untouched.

Today writeDesktopEntry writes the text through QSaveFile. QSaveFile resolves a link at the name and writes and commits at the link's target. The follow-up QFile::setPermissions, which gives owner read/write/execute and group and other read/execute, also acts on the link's target. So a link at the entry's name makes us rewrite and re-permission some other file. The installer's resource writing is moving to a shared helper in tempfile.h, which creates files exclusively and removes a link rather than following it. I'll use its replaceFile here. It makes a new file and renames it over the name, so a link there is replaced, never written through. It also takes the mode, 0755, which matches the old permission set. That ends the separate, link-following permission call. It returns an errno value, so the error text now comes from strerror instead of QFileDevice::errorString.

The gio call after a successful write stays as it is. A test should put a link at the desktop entry's name pointing at an outside file. It should check that the outside file's contents stay unchanged, and that the name becomes a regular file with the entry text and mode 0755. It should also cover the plain case where nothing exists at the name, and check that a write error comes back through the error argument.